In the calculation window, the rod input group and the rod output group spread their few widgets across the full width when shown, leaving wide gaps between labels and fields. The controls should stay packed to the left, matching the other groups, so the layout reads cleanly.

When frmCalcRod_ or frmOutputRod_ is visible, the grid layouts inside them (rod and rodOut) have no column with a stretch factor. Qt therefore hands the leftover horizontal space to the existing columns, and the labels, checkboxes and value boxes drift apart. The rod grid's last occupied column is 8, holding chkNFixRod_ and its "fix" label. In rodOut, the addRow calls fill a few columns, and I estimate the last used one sits just below 6, though the helper's column arithmetic still needs a check.

I prefer giving an empty trailing column a stretch of 1 in each grid over setting fixed sizes or adding spacer widgets. The extra width then falls into that column, the real controls keep their natural size, and nothing depends on widget widths. If a later edit adds a widget at column 9 or 6, the stretch would move onto that widget, so the index should stay past the last used column. To verify, I would show both frames in a wide window and confirm the widgets stay packed to the left.